The costing sheet has to behave properly when the program is opened on a data folder that another desk is working in, so that this desk can only read it. Today a costing opened that way can still be edited and saved. Quantities can be typed, lines sorted, deleted or auto-picked, and prices picked from lists or other jobs. Closing it asks whether to save changes, and the title does not show that the desk is only reading. A reading desk should still be able to view, print and export a costing, but it must change nothing in the shared folder.

The costing sheet window currently treats every session as writable. BuildRows creates the quantity line edits as ordinary editable fields. BuildMenus enables save, save-as, delete job, pick from price lists, pick from other jobs, sort, delete line and the auto-pick submenu without any check. PreviewKey sends Space to AutoPick, and QuantKeyPress passes printable characters to sheet_->TypeQuantChar. A click on the current row's item cell also triggers AutoPick. closeEvent prompts with kCostingChanged whenever sheet_->Changed() is true. The caption comes from MainCaption. The management window and the price list editor are being taught about session_.ReadOnly(), and startup can now choose a read-only hold, so this window is the gap.

Disabling only the Save actions would not be enough. The sheet itself would still change in memory, and the close prompt would offer a save that cannot happen. I'd rather stop edits where they enter. I'll set the quantity fields read-only, which also blocks paste, Backspace and Delete, since those never reach the printable-character check. In QuantKeyPress I'll still catch printable keys and play the asterisk sound, so a typed character gets the same audible refusal as a rejected one instead of silently vanishing. I'll disable the writing menu actions in one loop at the end of BuildMenus. The auto-pick entry is a submenu, so I need its menuAction(). Print and export stay enabled, because reading, printing and exporting are exactly what a reading desk is for.

In PreviewKey, the Escape-to-close branch must keep working, so the read-only early return comes after it and before the Space/AutoPick handling. Any later editing shortcuts in that function are probably covered by the same return. The row click in eventFilter still moves focus to the quantity field, but it no longer calls AutoPick on a read-only desk.

closeEvent still writes the current field's text back through SetQuantText before deciding. With the field read-only that text cannot differ, so it is harmless. I'll skip the save prompt when ReadOnly() is true, so that nothing that might have been marked changed can lead to an offer to write. The title should come from session_.Caption, as the management window's now does, so the caption can show the read-only state. That session method still needs a look to confirm it adds the marking.

Printing raises a subtler point. PrintQuote keeps a copy of the quote at a path, kept. On a reading desk that copy probably cannot live in the shared folder, so it lands somewhere else, and the user should be told where. When keeping the copy fails, the existing exclamation message is still the right one. Only on success in read-only mode do I show an informational note built by QuoteKeptElsewhereNote from the read-only desk header. The exact wording and the path logic live in that header and should be checked there.

A test should open a costing with a read-only session and pin down several things. Every listed writing action is disabled while print and export are not. Typing a digit into a quantity leaves the text and the sheet unchanged and plays the asterisk sound. Space and a click on the current row do not auto-pick. Closing does not prompt. The title uses the session caption. A successful print shows the note, and a failed copy still shows the exclamation. A writable session should behave exactly as before.